The settings page for the 8-channel analog input module is only an empty module form today. It has no tabs for the front-panel indication, for the live measured values of the eight inputs with the cold-junction temperature, for the per-channel sensor type, poll priority and filter code, or for scaling. A user cannot read or set any of these from the page. The page should offer all of them, using the sensor-type names as the module's documentation gives them. It should also have a scaling tab where each channel's scaling enable and its source and result bounds can be edited.

Right now TEtaForm's constructor just hands the owner to TModuleForm with the flag set to true and adds nothing, so the page is bare. The 3-channel resistance-thermometer page, TIotaForm, needs the same indication, inputs and input-parameter tabs. Writing them twice would copy the measured-value refresh, the thermocouple formatting and the channel lists into both pages. So I'm putting the shared part into a TAnalogInputForm base that both pages derive from. It is driven by a TAnalogInputs spec that says what differs between modules: channel count, type and priority items, how many decimals a linear value gets, whether a cold junction exists, the indicator map, and the decimals label.

For this module the spec has 8 channels and the thirteen type items copied exactly as the documentation spells them. Item 6 keeps its Latin K, and the comment has to say so, or someone will "fix" it. The items are indexed by code, and the base treats codes from kThermocoupleType (5) up as thermocouples. Index 5 is the first thermocouple entry, "ТХА (K)", so the list order has to stay as it is. Linear values use kValueTextAsRead so the module's text is shown unchanged. ColdJunction is on. The indicator mapping is not sequential: indicators 1 to 4 sit on the odd bits 1, 3, 5, 7 of group 1, and indicators 5 to 8 on the even bits 0, 2, 4, 6 of group 2. I'll write that down next to the loops.

Scaling exists only on this module, so it stays in TEtaForm rather than the base. The tab gets three header rows: the enable label with a bounds label spanning four columns, then source and result labels spanning two each, then lower and upper under each. After that comes one row per channel with the MAPENABLE toggle and the LBS, HBS, LBT and HBT fields. Each control is bound to channel ch with a 1-based index and stored in public vectors declared in the header. Because the layout is one line per channel, the read order is each channel's five registers in turn. The comment should state that order, since it differs from the column-ordered parameters tab.

A test should check that the constructor builds the scaling tab with eight rows. It should check that each row's controls bind to channel ch+1, that the stored vectors have eight entries each, and that the indicators come out in the bit order above. It should also confirm that type index 5 formats with thermocouple decimals. TIotaForm's constructor has to move onto the base as well, and I'll need to look at what it currently passes.